The openers enum that every sheet and window goes through uses identifiers like SBKhgl, MenuItem6, Menuwldw, WLDWGL and BTGHSGL. Those are copied from old handler names and say nothing about what they open, so each call site and each test row needs a trip to the header comment to be understood. I want every opener to have a plain English name that says what it opens and, where relevant, where it is opened from. The old handler name should stay visible beside each one for traceability. Behaviour, rights checks and messages must not change.

Right now the opener enum is described in its own header as "Named after their handlers". So the partner sheet registers and opens Opener::SBKhgl, Opener::MenuItem6 and Opener::Menuwldw. The main window's menu builder maps each action to values like Opener::N1 or Opener::KHQKTJ. This partner test builds its data rows from int(Opener::SBKhgl), int(Opener::BTGHSGL), int(Opener::WLDWGL) and int(Opener::Menuwldw). Only the trailing comment on each enumerator tells a reader that SBKhgl means 客户管理 or that BTGHSGL means 供货商管理 opened from the purchase sheet. For the test, that makes a row like "suppliers, from the purchase sheet" hard to check against the opener it passes.

The problem is purely naming. The values come from handler names, and those handler names are abbreviations or generic designer names such as MenuItem1 through MenuItem11 and N1, N2, N7. My plan is to rename every enumerator to a descriptive English name. Examples are Customers, Suppliers, OtherParties, SuppliersFromPurchase and OtherPartiesFromIncome. Each comment keeps the Chinese caption and gains the old handler name in parentheses, so anyone tracing back to the old handlers can still do it. The header's opening comment changes to say the original handler is in each comment.

I considered adding the new names as aliases next to the old ones, so call sites could move over gradually. I decided against it. Two names for one value would leave the cryptic ones in use indefinitely. They would also make a search for "who opens the customer sheet" give two answers. A single rename lets the compiler find every remaining use. A mapping table from old to new names would also be the wrong tool, since the comments carry that information at the point where it is read.

The edge cases are about keeping the values intact. The test passes openers through QTest data columns as int and casts them back when calling w->open. Rows stay correct only if the enumerator order stays the same. So I keep the list in exactly its current order and change only the names. The near-duplicates must stay separate enumerators, because they may set different things before testing or refuse with different text. Customers must stay apart from the from-sales customer opener, and OtherParties from OtherPartiesFromIncome. StockView still serves both the 库存查看 and 商品库存 menu actions, as SBKCCK does today.

Everything that names an opener has to follow. That includes the partner sheet's button connections and registerOpener calls, the main window's registerOwnOpeners and buildMenu, and the SMS button's NQFDX, which becomes SmsBroadcast. It probably also includes the purchase, sales and income sheets, the reports, and other tests that I still need to look through. Since the old names disappear entirely, any call site I miss fails to build instead of misbehaving. In this test file the change is mechanical. It covers the list-loading data, rightsAndRestrictions, the add data, editChosenRow, deleteChosenRows, the query test and keysAndPrint. Every SBKhgl becomes Customers, BTGHSGL becomes SuppliersFromPurchase, WLDWGL becomes OtherPartiesFromIncome, and Menuwldw becomes OtherParties.

No new test is needed because behaviour should not move. The existing tests pin that down. Customers still opens the 客户 kind and reads khcolumn.ini. SuppliersFromPurchase still lands on 供货商 with ghscolumn.ini, and OtherPartiesFromIncome on 往来单位 with wldwcolumn.ini. A clerk opening Customers is still refused with "对不起，您无此权限". Adding "Acme" through OtherParties still reports "往来单位增加成功" while the customer count stays at 2. These should pass untouched apart from the names.